When the widget tests run without a display, they use Qt's offscreen platform, and its default screen does not match an ordinary desktop. Widget sizes and layouts can then differ from what real users see. Headless test runs should get a desktop-like screen, so layout-dependent tests behave as they would on a real machine.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty, and only then. The offscreen plugin then uses its built-in default screen, which is probably not a typical desktop geometry or DPI. Anything that depends on screen size, such as window placement, available geometry or scaling, can come out differently headless than on a desktop. The plugin accepts a configfile option that describes the screens. So I set the platform string to "offscreen:configfile=" followed by TRAILCAM_DESKTOP_SCREEN, a path the build passes in as a string-literal macro, so the two literals concatenate at compile time.

The build still needs to define that macro and ship the JSON screen description it points to. I'd rather keep the file in the source tree than write it at runtime. I keep the check so a QT_QPA_PLATFORM set by the user still wins, and I leave the temporary XDG_CONFIG_HOME handling alone. A test should assert that the primary screen's geometry matches the configured desktop size under offscreen.